The result fields in the period calculators (Monthly, the fortnightly and weekly windows) and in QuickTax show large amounts as one unbroken run of digits, such as "2797.85" or "115824.40". These are hard to read at a glance. Results of a thousand or more should set their thousands apart with a space, as in "2 797.85" and "115 824.40", and keep two decimals. Smaller figures such as "148.72" and "801.00" should look as they do now. Fields the user types into should keep showing plain figures.

Today the read-only result fields are filled with a plain fixed-point string. So tax for a 20 000 monthly salary reads "2797.85", and the allowable retirement fund deduction reads "2970.00". I want the same value with a space between each group of three digits to the left of the point: "2 797.85", "2 970.00", "1 491.32" for the fortnight case. Nothing changes to the right of the point, and under a thousand nothing changes at all. The monthly taxable-allowance figure "801.00" and the limit "148.72" should stay exactly as they are. That gives a good check that I am grouping, not padding.

I will use a fixed space rather than the system locale's group separator. The locale could give commas or another mark depending on the machine, and the tests compare exact strings. Rand amounts are commonly written with spaces anyway, and the range message for amounts already reads "999 999 999 999.99". The grouping applies to shown results only. The QuickTax income field still reads "240000.00" after it is brought forward. The typed salary field is left as entered, and a numeric edit that is left still reformats to "1000000.00". Because a user may copy a grouped result back into an input, the input parser probably has to accept space- or comma-grouped text. The numeric edit tests are being extended for that.

Every test that compares a result string must change with this. That covers the monthly and fortnightly expectations here and the Alt+C mnemonic check on numMAns. It also covers the QuickTax case table and the program-window test that goes from the menus through Monthly to QuickTax. The tests should pin down grouped results at and above a thousand, ungrouped ones below, and untouched input fields.